The bit-error-rate alignment search runs bit by bit on every block of the dPMR and ARC frame loops, which makes those loops slow. It should be faster and give exactly the same position. Both frame loops need benchmarks, and a test should check the chosen position.

In ComputeBer, the resync search compares every candidate window one bit at a time. I can keep a single-word compare-and-popcount path for the case where ber_search_bits is at most 32 and no window wraps past pattern_length. Wrapping windows keep the old loop. The strict less-than comparison has to stay so that ties still pick the first position. The test should compare against a brute-force scan across many lengths, with and without a word offset, with and without errors injected.

In this file, the P25 tests define RecordingStore locally. The new dPMR and ARC benchmarks and other tests probably want the same packet-keeping store. So I'm moving it unchanged into the shared test helper in namespace demodtest. This file must still see it there, which means checking its includes and namespace, and no second definition may remain.